The link threads do not agree on how they say they have finished. A few keep their own "finished" flag, set only when their loop runs to its end, and the rest keep none. The UDP discovery responder is one with none. Every link thread, this one included, should report its end the same way, so that code tearing links down can rely on one answer.

Today AcceptBroadCastThread derives straight from QThread and overrides run(). That run() returns at once when m_fd is below zero, so no port was opened, and otherwise loops until StopThread sets m_bStop. Nothing records that it has ended. Elsewhere HSXTCPParseCmdThread, HSXAcceptThread and HSXCommunicationThread each keep an atomic m_bFinished and store true as the last statement of run(). Any early return in such a run() would skip that store, and each class repeats the same bookkeeping.

I'd rather put it in one shared base. Its run() calls a protected Loop() and marks the thread finished however Loop() returns, so every link thread moves from overriding run() to overriding Loop(). The existing flags and IsFinished() go away. Callers that used them still need a look so they ask the base instead. For this class only the base, the include and the run-to-Loop rename change. The early return on a bad fd and the stop flag stay as they are.

A test should check two things: a responder that never opened its port still reports finished once Loop() returns, and StopThread on a running one ends it and then reports finished.